The embedded web view reports the wrong scroll size. For a page made of absolutely positioned blocks, the body measures as nothing, so the game's own scroll bars beside the panel have no range. The reported size also goes stale. A measurement started for one page can come back after a new page has begun loading and overwrite that page's size. The reported width and height should always describe the page currently shown. They should cover the whole scrolling document and never be smaller than the view. A late answer meant for an earlier page should be ignored.

Today MeasureScroll runs a fixed script, and it runs only when LoadChanged sees WEBKIT_LOAD_FINISHED. The script returns document.body.scrollWidth and document.body.scrollHeight joined by a comma. The script-result callback parses that string with atoi around the comma and stores the values in m_scrollWidth and m_scrollHeight. Load zeroes both fields before it calls webkit_web_view_load_uri. Two things go wrong. The body's scroll size leaves out positioned content, so such a page reports zero or near zero. And because script results arrive asynchronously, nothing links an answer to the page it measured.

For the first problem I measure document.scrollingElement instead, falling back to documentElement. That element's scroll size covers positioned content and is never smaller than the viewport. The function returns zeros if neither element exists.

For the second problem I add a generation number, m_document, a uint32_t in the header. A new private NewDocument() increments it and zeroes both sizes. Load calls it, and LoadChanged calls it on WEBKIT_LOAD_COMMITTED. The commit matters as well as the load request: between the request and the commit the old page is still live, so a measure sent in that window reads the old page's size. Each measure now carries the current number. MeasureScroll uses snprintf to put m_document into the script, and the script returns "document,width,height". The callback parses all three with sscanf and accepts the values only if it gets three fields and the number equals m_document. I considered simply cancelling pending scripts, but a stamp is simpler and doesn't depend on when the callback fires. I use sscanf because the single-comma atoi parse can't handle a third field, and it also rejects malformed text cleanly. The include for cstdio is needed for both snprintf and sscanf.

Edge cases. The format string contains no other percent sign, so only the %u is substituted. The 160-byte buffer holds the script plus a four-digit number, and snprintf would truncate rather than overrun if it ever grew too long. Negative widths are still clamped to zero. The counter wrapping after four billion documents is harmless. A measure sent after the commit but before FINISHED carries the new number and is accepted, which is correct because it reads the new page. Navigations that don't go through Load, such as links clicked inside the page, still reach COMMITTED, so they also invalidate old answers.

A test should load a page made only of absolutely positioned blocks and check that the reported size covers them and is at least the view size. It should also issue a measure, start a second load before the answer arrives, and check that the first answer is dropped: the size stays zero until the second page finishes and is then measured.